Deflating each EPUB part resizes the caller's output buffer to the compress bound and then shrinks it to the compressed size. The next part grows it again, and the regrown space is zero-filled every time. This is wasted work on every part. Repeated deflation should stop re-zeroing the buffer, and the deflater's interface should stay simple for callers like Book and the archive test.

Right now EpubDeflater::Deflate takes a caller-owned std::string. DeflateWith resizes it to libdeflate_deflate_compress_bound for the input, and Deflate then resizes it down to the compressed size so the caller can use it directly. Because the string was shrunk, the next part's resize back up to the bound fills the regrown range with zeros before libdeflate writes over it. I can stop shrinking by only growing in DeflateWith when the size is below the bound. But then the string's size no longer tells the caller how many bytes are valid. So I want the deflater to own the buffer as deflated_ and return a small struct holding a string_view of the valid bytes plus the CRC-32.

The view stays valid only until the next Deflate call, and I'll document that on the struct. Book's spool write and the test both consume the bytes before deflating again, so that works. Book drops its own deflated_ member. The test stops holding a string and reads deflated->bytes and deflated->crc. The existing test comparing ahead-deflated entries with what the archive deflates should still pin down correctness. It covers entries of varying sizes, so a smaller part after a larger one must yield only its own compressed bytes, not leftovers from the larger buffer.